When a folder is open in the launcher and a rescan changes the title or icon of an application inside it, the open folder panel keeps showing the old title and icon until it is closed and reopened. The open folder should pick up such in-place changes right away, while an unchanged rescan should not cause a needless redraw.

syncOpenedFolder looks up the opened folder through model_.folderItem and replaces the overlay's item only when it is not equal to what the overlay holds. VantorItem equality compares applications by id alone, so a rescan that renames an application or gives it a new icon leaves the folder item "equal". The overlay then never gets the new item and markChanged is never called. I don't want to change operator== itself: other code probably relies on id-based identity for ordering, moves and lookup, and widening it there could cause surprising churn elsewhere.

So I'll add a local comparison in this file that keeps the existing equality check and then also compares the folder's applications pairwise by name and url, which are the fields the panel draws. The four-iterator form of std::equal covers lists of different lengths. Both sides are folder items here, so asFolder is fine. A test should rename an application inside the opened folder and check that the overlay gets the new item and the model reports a change. It should also check that a rescan with identical data reports no change.